The command-line month, chart and report commands compute the month themselves. They convert the typed period, settle its year text, compute the cycle state and assemble the month the result form is told to show. The desktop program does this work when "Next" is pressed, so the same logic now lives in two places and can drift. The chart and report could then name or compute a period differently from the screen. The commands should go through the program's own "Next" path. Messages must still quote what the user typed, and outputs must stay as they are.

Today `ReadRequest` checks `--birth` and `--period` and then fills a `TRequest` with fields the desktop also derives: `monthIndex`, `birthDate`, `periodStart` (from `PeriodStartText`), a `yearText` decoded from the period start, and `phases` from `ComputePhases`. `ShownMonthOf` then rebuilds the month the way the result form used to record it: the month name from `PeriodMonthNames`, a space and the year text. `RenderChartsPng` and `PrintReport` hand that month to `app::Result->ShowMonth`. `RunMonth` calls `ComputeMonth` with the index and `StrToInt(yearText)`.

The program itself has moved on. The input form's "Next" now takes the birth date and a period from the controls and passes both to the program's month session. The result form fills itself from that session, both on show and on refill, and records the shown month there. The report's before-print handler reads the birth date and period from it as well. The shown-month record with its birth-date text no longer lives on the result form. So this file is the last place that restates the conversion and the naming convention, and it bypasses what the report now depends on.

I'll make the request own a session created with no observer. `ReadRequest` will still validate the typed text and convert the birth date. The birth date's own exception message stays the one reported for it. The period then goes to `Next` the way the input form does it, as a period with the month index and the typed year and no name. The session then names it by the year the date reader settled on, so "2.0" still reads February 2000. Any exception from `Next` keeps the existing message "'…' is not a valid period", which quotes the typed period. I considered keeping `ShownMonthOf` and calling `ShowMonth` directly. That would keep the duplicated naming, and the session would then hold no month for the report to read.

For rendering and printing, `app::Session` has to point at the request's session while the forms exist. I'll set it with a scoped value restore declared before the frame scope. The frame scope then unwinds first: the result form is destroyed, clears itself as observer, and only then is the pointer put back. Setting it before `MakeForm` also lets the form's constructor register as observer. The form is filled with `Refill()`, so both paths match what `FormShow` does. These functions now take the request by non-const reference, because the session is registered as mutable state.

`RunMonth` reads phases from `session.Phases()` and the month from `Current().Compute()`. It prints before checking `DayCount`. I still need to confirm that `Next` records a current month even when the birth date is not before the period; probably it does, since the form only decides whether to show. `RunChart` and `RunReport` keep their `DayCount() <= 0` guard, now asked of the session. Because `ReadRequest` runs with no observer registered, `Next` cannot try to show a form there, even when it would elsewhere.

Tests should pin several things. The month command's output line for an ordinary period and for "2.0" must not change. A non-converting period must still give the quoted message, and a wrong birth date its own message. A birth date not before the period must still give the same exit. The chart and the report must carry the same caption period text as before, month name and settled year. After a chart or report run, `app::Session` must be back to its prior value, with no form left observing a dead session.